Drawing text costs more than it should. Each character of each line, on every frame, goes through a Latin font lookup that hands back a copy of the glyph. Characters that have no Latin glyph are searched for in the font's glyph map every time. Every ROM glyph, even one well inside the frame, is drawn through the general clipping blit. Window skin tiles are handled the same way. Dialogue-heavy screens redraw a lot of text each frame, so these per-character costs add up. What is wanted is the same pixels on screen, produced with less work per glyph.

In `draw_line`, `latin_.glyph(c)` is called for the first character, to decide whether the pen starts at 3, and again for every character. It returns a `std::optional<LatinGlyph>`, so the glyph is copied each time. Below U+0100 the answer comes from the prebuilt `latin1_` table. Above that it comes from a map search, which runs even for characters far past anything the sheet contains. ROM glyphs are then handed to `gba::blit_indexed` whenever `gx > -8`, so every pixel of a fully visible glyph is drawn through the clipping path.

The fix for the lookup is for the font to answer with a pointer into its own storage, or null, so the drawer reads `g->width` and the rows without copying. The font also remembers the largest character in its glyph map, and anything above that skips the search. The existing `glyph` keeps its contract by wrapping the new lookup. The measuring code in another file, `character_advance` and `line_start`, switches to the pointer form too, so measuring and drawing agree. For ROM glyphs I add a fast path that is taken only when the whole 8×16 cell fits inside the frame: `gx >= 0`, `y >= 0`, `gx + 8 <= frame_width`, `y + kLineHeight <= frame_height`. That path writes each row straight into the frame and leaves out paper pixels, `kGlyphPaper`. Any cell that touches an edge still takes the blit with `gx > -8`. Skin tiles get a matching treatment: tiles among the skin's first 64 that lie wholly inside the frame are converted to colours once per drawing and copied row by row.

The fast path has to give exactly what the blit gives. It must skip only the paper index and use the same `p & 15` colour mapping. A test should render lines in three places — fully inside, partly off each edge, and starting at negative x — and compare pixels with the old output. It should also check that a character above the last glyph gets the fallback advance of 8.